The test launcher that runs the real program behind a pseudo-terminal answers only one cursor-position request. The program is about to ask twice: once whether the terminal is UTF-8, and once how wide ambiguous characters are. The launcher has to answer, or signal, every request. Also, test runs must never read the developer's own configuration or state folders.

Right now runProgram looks for "\x1b[6n" in the whole of result.out with a plain find. It reacts only when that first match ends inside the chunk just read. Once the first request has been handled, every later find returns the same earlier position, so a second request is never seen. The program would then wait until its probe limit runs out, and with no answer the tests that expect the width probe to be answered fail. I'll keep an offset, unanswered, that points just past the last request handled. For each new match at or after it I write launch.answer, or send launch.signal, and set the offset to just past that match. A request split across two reads is still found once the rest arrives, because the search starts from the offset and not from the new chunk. The Launch comment needs to say "each time" to match.

Separately, the child's environment is built from launch.env followed by the parent's environ, and the first of two equal names wins. Putting XDG_CONFIG_HOME and XDG_STATE_HOME right after launch.env, pointing at paths under /proc that cannot exist, keeps the developer's files out of the tests. A test can still override them through launch.env. The new table cases with kBoth test two answered probes in one run.